The forecast chart on the progress window labels its fourteen bars with "today", "tomorrow" and then dates. When the window is narrow, each bar is only a few pixels wide and "tomorrow" is cut down to something like "z…", which tells the user nothing. Where the word does not fit its bar, that bar should show tomorrow's date instead. When the window is widened again, the word should come back. "Today" stays as it is.

Right now drawForecast builds the category axis with fixed labels, "dnes" and "zítra" first and then dates from dayLabel. It shrinks the label font to 0.8 because fourteen dates share a row. Nothing reacts to the plot's width, so Qt truncates a label that is too long for its slot. I can't pick the label once at build time, because the window's size is unknown then and the user can resize it. So I'll hook the chart's plotAreaChanged signal and decide again each time. The room per bar is the plot width divided by axis->count(). I'll compare that with horizontalAdvance of the word in the axis's current labelsFont, plus a small margin. That means the hook must be installed after the smaller font is set. Before layout the plot width can be zero, so a non-positive width counts as "fits" rather than flashing the date. The axis is the connection's context, so the handler goes away with it.

The swap is done with axis->replace(shown, wanted), and only when the text actually differs. This avoids churning the axis on every resize. It probably relies on the short date not equalling another category's label, which should hold since the other bars show other days. A test should resize the window wide, narrow and wide again. It should check that label 1 is the word, then a "d.M." date, then the word again, and that label 0 stays "dnes" throughout.